The device registry does not remember how each address got into it. An address a scan turned up is treated exactly like one loaded from the device file, typed in by hand or listed by a server. So a scan reply that names the serial of an already registered device can take that device's record over. The registry should keep each address's provenance, including the family a discovery announced. A scan reply must not be able to claim another address's serial, while the real device, once reached at a new address, still moves its record.

Right now the registry's add paths do not separate addresses that arrived through discovery from ones a person or a file supplied. addDiscovered and addAnnounced only report Added, Known or Full, and addDiscovered stores a placeholder serial such as "10.0.0.2@uuid". Nothing records where the entry came from, and an announced serial is trusted as it comes in. I want each entry to carry a named-or-discovered flag plus the family a discovery reported. addAnnounced also gets the discovery uuid, so that a serial already held by another address is not recorded and the placeholder serial is used instead. identify stays the one place where a reachable device can actually claim its serial and move its record.

Once discovered entries differ from named ones, the device-interface tests become a problem. The Unico, VX, MX, TB, layer-configuration and Modbus tests all register their simulated controller with addDiscovered(ip, "test") before probing or calling setDevices. That call was only meant to make the address known to the registry. Under the new rules it would mark the address as discovered with no announced family, and the workers and probes would probably treat it more narrowly than a user-entered address. These tests are about a real configured device, so I will switch them to addNamed(ip, "test"), the hand-added path. That keeps them testing normal family selection and not discovery restrictions. Other callers of addDiscovered still need a look to check that they mean discovery.

The registry tests should pin down several things. A spoofed serial from another address is not recorded, and ipForSerial still points at the original address. A later identify at the new address returns Moved. Provenance is also checked row by row: file, discovered with family Mx, announced with family Tb, named, discovered and then named, discovered and then in a server's list, and an unknown address, which counts as named with an unknown family. Finally, identify must keep each address's provenance.